The result and fault types that tools code reports errors with (Result, Fault, and helpers such as describeByteCount) live under the simulation's namespace and headers. Encoders, demuxer probing, the frame pipeline and the preference-list writer all have nothing to do with the simulation, yet they have to reach into it just to say "this failed". These error types should be shared, general-purpose code that any part of the project can use without depending on the simulation. The animated WebP encoder's add and finish, and its error messages, should behave exactly as before.

The animated WebP encoder reports every refusal through sim::Result and sim::Fault. add returns sim::Result<void>. It faults when the encoder is missing or already finished, when a frame's width or height differs from the encoder's, when the timestamp is negative or above std::numeric_limits<int>::max(), when WebPPictureInit fails, and when importing the RGBX pixels runs out of memory. Libwebp failures go through the local encoderFault helper. That helper prefers WebPAnimEncoderGetError's message when it is non-empty and otherwise uses the fallback text. finish returns sim::Result<std::vector<std::uint8_t>> and has similar checks on the end time. None of this logic depends on the simulation. Only the vocabulary type does.

The problem is where the types live. The error types sit in the sim namespace and are included from sim/Result.h, so tools code depends on the simulation only for error plumbing. The types are moving to a common namespace and header: common/Result.h, and common/SystemError.h for describeByteCount. Every user therefore has to switch names. I could add a namespace alias or keep sim:: forwarding declarations. That would shrink the edit, but the old dependency would stay half alive and new code would keep picking the sim spelling. Renaming at every use is cleaner and is mechanical.

In this file that means encoderFault's return type and its construction, every Fault returned from add and finish, and the local `added` result all move to common::. The encoder's header needs the same switch in its include and its two declarations. The same rename is needed in chooseDemuxer, the frame pipeline (writeBytes, noteFault, earliestFault, and the stored fault pair) and the preference-list writer. After that I still need to search the whole project for any remaining sim::Result, sim::Fault or sim/ includes outside the simulation itself. The longer common:: name pushes finish's signature past the line limit, so its return type goes on its own line. Continuation lines elsewhere get reindented too.

Behaviour must not change. The Fault constructors in use are still a message alone and path-plus-message, so both forms have to exist under common. The fallback logic in encoderFault stays as it is. The existing encoder tests should pin this down. A frame of another size should still give "a frame of another size", and calling add after finish should still give "the animation encoder is not ready". A negative end time passed to finish should still fault with "the end time is out of range" and still mark the encoder finished. The build itself is the main check: any reference to the old sim types left behind will fail to compile.